The screenshot run captures some screens before their network replies arrive. The main window is taken after a fixed short wait that may miss the balance reply. The network check window is taken while its bandwidth test may still be showing the progress page, so the two languages can end up on different pages. The captures need to be consistent from run to run.

Right now the main window block calls spinUntil with a condition that is always false and a 300 limit. That is just a fixed wait for the balance and notice replies, and it says nothing about whether the balance actually landed. The network check block captures immediately after constructing NetworkCheckWnd. Only afterwards does it wait for the stacked widget to leave "page_progress" and then call screens::settle(200). So the screenshot shows whatever page was up at construction time, and that can differ between language passes.

For the main window I'll wait for a real signal instead: some QLabel child whose text is "120", the fake balance, with a 5000 limit. That ties the capture to the reply being processed rather than to timing. For the network check, I'll show the window first, wait on the existing stackedWidget condition, and then capture. The null-stack fallback still ends the wait. The settle call is no longer needed once the capture follows the wait. I should probably confirm the fake API returns "120" for balance. A good check is that both languages produce the same non-progress page for network_check.